The data-file tests have grown long-winded. Every call is spelled with the DataFiles prefix, every table-driven test repeats the same fetch-and-index boilerplate, and the format checks sit in a separate test that overlaps the saving test. The first-use test spends a dozen lines re-reading files one at a time, and some tests clean up after themselves by hand. I want the file to say the same things in noticeably less space, without losing any behaviour it pins down: the parse tables, missing files, atomic saving, first use of the program-directory copies, unwritable directories and failed writes.

Right now every test qualifies its calls as DataFiles::ParseName, DataFiles::SaveName, DataFiles::SetDataDirOverride and so on. The two table tests start with QFETCH(int, i) and then index kNames[i] or kScores[i] twice. The shared support header is gaining a Row(cases) helper that does the fetch and returns the tuple. With that helper and a using namespace DataFiles, parseName and parseScores each fit on one line. The explicit QDir and QTest includes can probably go as well, since the support header already pulls in what these tests use. I should check that the build still compiles without them.

formatsReadBack and missingFilesAndSaving overlap. Both save and read back, and the saving test already leaves real files on disk. I'll fold the name format checks (the exact UTF-8 bytes for "Zoë" and the round-trip of the empty, comma, padded and 64-character names) into the end of missingFilesAndSaving. I'll also put the comment about atomic saving above the test instead of scattering it through the body. The saving steps collapse into one QVERIFY chaining SaveName("Zoe Lee"), SaveName("Al") and SaveStatistics(), followed by the check that only Name.dat and Scores.dat remain.

That drops the explicit FormatScores and statistics round-trip assertions from this test, so I have to be sure the scores format is still pinned somewhere. firstUseReadsTheProgramDirectoryCopies will do that. After loading "1,2,3,4" from the program directory and setting GamesWon[1] to 5, it compares the concatenated bytes of the per-user files against "\"New\"\r\n5,2,3,4\r\n". That checks the exact output bytes of both formats. A second comparison checks that the program-directory copies still hold their old bytes. Concatenating the two reads replaces four separate comparisons and the reload dance. For the same reason, the "quoted, CRLF" and "good line" rows in the tables become redundant: those inputs are exercised by the first-use and file-format checks. I'll also merge a few short rows onto one line under clang-format off so the formatter doesn't spread them out again.

Cleanup can shrink too. EmptyDir in the support header is changing to remove the directory recursively and recreate it. So unwritableDirectoryKeepsTheGameGoing no longer needs to delete "new" itself, because the next init clears subdirectories. cleanupTestCase only reset the data-dir override to an empty string at the end of the run. Nothing after it in this process depends on that, as far as I can tell, so I'll drop it. The call to ResetGameState in init is less obvious. Each test that reads G.GamesWon assigns it first, and loading replaces it, so I expect the tests to stand without it. I'll still run the suite and check that no test leans on leftover state from an earlier one.

In failedWriteLeavesTheOldFile, building the limit by copying `before` and then patching rlim_cur is two statements. A const rlimit with designated initializers, rlim_cur of 4 and rlim_max taken from before, says the same thing in one. The order of the fields matters for designated initializers in C++, so the initializer has to follow the struct's declaration order. The skip when setrlimit fails and the restoration of the old limit and signal handler stay as they are.

What the tests should still pin down: the parse results for every remaining table row, four zeros and "Player" with nothing written when files are missing, exactly two files after saving, exact bytes for the name and scores formats, first use reading the program-directory copies without ever writing beside the program, failure without loss of in-memory counts when the directory can't be created, and success when it can.